The kittool `decode` command handles only images (.png, .jpg, .j32, .pvr) and video frames. There is no way to listen to or inspect a kit's .gwsample or .vorbis sounds. `decode IN OUT` should also turn these sounds into a plain 16-bit WAV, and its help text should describe that.

At present the command table entry for `decode` advertises "IN OUT.png" and lists only image and video inputs. The image decoder checks the lowercased extension against its table of image kinds, and anything else fails with a "not a .png, .jpg, .j32 or .pvr file" message. Sounds fall into that error path. The natural place to add them is the same `decode` entry point, not a separate command. Users already reach for `decode` to turn an engine format into a standard one, and a WAV is the obvious plain form for audio.

So `kitDecode` has to look at the extension first and send .gwsample and .vorbis files to a sound decoder. That decoder probably lives in its own file. The case-insensitive extension logic should be factored out so both checks share it, and the error text must now name the sound extensions. In this file, only the help row changes: the output is now a generic OUT rather than OUT.png, and the description mentions the 16-bit WAV. A test should confirm that uppercase .VORBIS routes to the sound decoder and that the usage text matches.